The JSON parser behind the page bridge treats a NUL byte between tokens as the end of the text. A message such as "{}" followed by a NUL and then anything at all is accepted as "{}", and the rest is silently dropped. Every message text should be read in full, and one holding a NUL byte should be refused. The fuzz harness over the bridge's parser should enforce that.

The harness in this file feeds arbitrary bytes to host::parse_page_message. When parsing succeeds, it only checks that the name is non-empty and the args are an object before running the argument readers. Nothing catches a message whose accepted text stops short at a NUL, because the parser ends there without complaint. The real fix goes into parse_bounded, which will refuse any text holding a NUL with "not JSON text". parse_settings_record gets its own refusal as well. Refusing outright is better than stripping or trimming the NUL, because the bytes after it are part of what the page sent and must not be ignored.

The harness needs one more invariant. After a successful parse, if the text holds a NUL anywhere, it aborts. The NUL can be in the middle, at the end, or right after a complete object. The settings fuzzer gets the same check, and the header comment here states the new invariant.